When a write to the receiver is checked by reading its data back and the two differ, both the sent and the read-back data should be kept in the backup folder. They need distinct, recognisable file names so they can be opened and compared, and so they are not mistaken for ordinary pre-write backups.

WriteBackup builds its file name from a fixed stem: "default-data-" or "user-data-" depending on the TransferKind, then a date-time stamp, then ".bin". If two backups land in the same second, both are kept. That is fine for the single backup taken before a write. The verification after a write, though, stores two images of the same kind within the same moment: what was written and what was read back. With today's names they would look like two ordinary backups, and only a disambiguating suffix would tell them apart, not which one is which.

I'll add a prefix parameter that is placed in front of the existing stem, so VerifyWrite can pass "written-" and "read-back-". Existing callers of WriteBackup probably pass an empty prefix and keep the same names, but every call site still needs checking. I prefer this to a separate naming helper because the mkpath step and the same-second handling stay in one place. A test should pin down the prefixed names, the kind-dependent part, and that two prefixed writes in one second both survive.